The converter works only in one fixed C64 palette, and every picture goes through a colour reduction stage before the hires FLI conversion. Users want to choose the palette the stages work in and the previews show, such as Colodore or Pepto besides the classic one. They also want a dither that fits the hires FLI picture directly to the crop, because that follows the photo more closely than reducing colours first.

Today the options hold the dither mode (Custom, Ordered1, Ordered2 or None), the colour offsets, brightness and contrast, but nothing says which palette to use, so every stage assumes the classic colours. I add a palette member to ConversionOptions with Classic as its default. Existing callers then keep their current behaviour, and the defaulted equality operator picks up the new member, so a palette change counts as an options change. The palette also has to reach ConvertHiFli and its plain reference version as a parameter, and every caller has to pass it.

For the new dither I add a Fitted value to DitherMode instead of a separate flag, because it replaces the colour reduction rather than adding to it. Any switch over the modes, such as the test's name helper, then needs a case for it. Fitting needs large working buffers, so ConverterState grows from about 1.5 MB to about 4 MB, with about 2.5 MB of that used only by fitted runs. I should correct its comment to say so. Tests should check that the fast fitted dither matches the plain one in each palette, that its output is a valid hires FLI picture, and that a Preview Only run leaves the lasting state alone.